The source-family test drives its cycle through the bare stats cycle directly. It should instead exercise the same wired-up cycle that the stats control thread uses. That way, hold-off and export separation between source families are checked against the path production actually runs.

Today the SourceFamily test includes "stats/cycle.h" and builds a StatsCycle from the settings, table, collecting sink, collecting sender and escaped host name. It then steps it through timed points to check that cycle lines, hold-off and export keep each family apart. If the control thread now wraps the cycle in its own wired form, this test only proves the inner piece. Wiring bugs between the thread and the cycle would slip past it.

My plan is to switch the include to "control/stats_thread.h" and construct a WiredCycle with the same five arguments. The rest of the loop should stay untouched. That probably requires WiredCycle to take exactly that constructor signature and to expose whatever step method the loop calls, so I need to confirm this. The expectations on the sink and sender should hold unchanged. If any fail, that points to a real divergence in the wired path rather than to the test.